Several GUI and process tests each keep their own copy of the same helpers: a polling wait-until-true loop, a window-size query, and a routine that grabs a window's pixels into a width/height/pixels record. The managed-window test under openbox is one of them. The copies have already drifted in poll interval, in pixel format and in how they handle failure. I want these tests to share one implementation of waiting, sizing and screenshotting, so that a fix or tweak lands everywhere at once. What the managed-window tests check should not change.

Today the ManagedWindow fixture defines everything itself. A file-local `wait_for` polls every 10 ms and defaults to `kGenerousLimit` (60 s). A local `shot` struct holds width, height and 0xRRGGBB pixels. `size()` calls `XGetWindowAttributes` on the probe's display. `take_shot()` does the whole `XGetImage`/`XGetPixel` loop, masks each pixel to 24 bits and stores the result in `last_`. `first_lit_column()` reads that shot. The window tests, the tool-window test and the process test carry near-identical copies. The tool-window copy polls every 5 ms and ORs in an alpha byte instead of masking. That drift is the real problem: the same idea is spelled slightly differently in each file.

The probe is the natural home for the X work, since it already owns the connection and answers questions about other clients' windows. I'm giving `x11_probe` a `size(Window)` that returns {0, 0} when the attributes can't be read. I'm adding a `pixels_of(source, width, height)` for the window test that shoots the root at the client area's size, and a `screenshot_of(Window)` that combines the two. The record becomes a shared `xytest::screenshot` with an `at(x, y)` accessor, defined once next to the probe. Waiting isn't X-specific, so it goes into `tests/support/wait.h` as `xytest::wait_for`, and each file pulls it in with a using-declaration so existing call sites read the same. I could instead have hoisted the fixture's own helpers into a common base fixture. But the fixtures differ too much: ManagedWindow holds the probe through a `unique_ptr`, ToolWindow holds it by value. Methods on the probe fit all of them.

In this file, `size()` and `take_shot()` shrink to single calls on `probe_`. `last_` and `first_lit_column()` switch to `xytest::screenshot`, and `first_lit_column()` keeps its scanning logic. I'm also writing the `child_options` construction with a designated `.stderr_file` initializer instead of the positional `{stderr, {}}`. That way the intent is named and doesn't depend on the order or count of the later members, which I still need to confirm against the struct's definition.

On edge cases, the old `size()` ignored the return of `XGetWindowAttributes`, but the zero-initialised attributes gave 0×0 anyway, so the probe's {0, 0} on failure matches. The old `take_shot()` passed whatever size it got straight to `XGetImage`. `pixels_of` returns an empty screenshot for non-positive dimensions before asking the server, which is the same empty result callers already handle, and `first_lit_column()` returns -1 for an empty shot. The shared masking to 0xFFFFFF matches what this file did. I still need to check the shared `wait_for`'s default limit and poll interval. Any call here that relies on the default used to get 60 s, so if the shared default is shorter, those calls should pass `kGenerousLimit` explicitly. `<functional>` and `<thread>` may no longer be needed here; that is worth a look.

This is a refactor, so the existing ManagedWindow tests are the main check: the 640×400 fixed size and title, the configure counts and the lit-column checks should all pass unchanged. A small direct test of `screenshot_of` on a window of known size would pin down that width, height and the pixel count agree, and that an unreadable window yields an empty result.